The test suites poke straight into the main net window's child controls as public members: the offset edits, the orientation radio, the print-on-paper action, the scale actions, the paint box, the scroll box, the check panel and the menu item list. So those controls can't become internal to the window without breaking and rewriting every test that touches them. I want the tests to reach those same controls through one shared test-side point of access. That frees the window to narrow its public surface, and the print, lifecycle, view-menu and check-panel tests should go on checking exactly what they check today.

Today the print command tests set up a case by writing into the form's widgets directly. They call form->HVRadio->SetItemIndex to pick orientation and form->HEdit and form->VEdit->setText to feed offsets. They read form->DrawOnPaper to see whether the F3 path is enabled, and they send keys to form->HEdit with QTest::keyClick. Other suites do the same with Save, MenuItems, IconPnl, ScrollBox, PaintBox, CanvasSize, Mult, Divide, Original, Checks, DeleteBtn and DragBtn. Every one of these only compiles while the window exposes its controls as public data members.

That coupling is the need. The window's real interface is its handlers and setters, such as FormPrintClick, SetPrinter, MultClick, DivideClick, SizeSetClick and Ask. The widgets are internal details that tests happen to lean on. I probably want to move those members out of the public section. As long as dozens of test lines name them directly, any such move turns into a sweeping test rewrite, and every later widget rename means another one.

One option is to add public getters on the window itself. That only renames the leak, because production code could then call them too. Another option is to make each test fixture a friend of the window. That spreads friend declarations across many fixtures and ties the window's header to test names. I prefer a single test-support header, support/NetFormProbe.h, offering Probe(form) with one accessor per control: HEdit(), VEdit(), HVRadio(), DrawOnPaper(), Save(), MenuItems() and so on. That header is the one place that knows how to reach inside the window, so a later move to private members with a single friend touches one file. Calls that are already part of the public interface stay as they are, such as form->FormPrintClick(), form->SetPrinter(&device), form->centralWidget(), form->resize and form->Ask().

Some details matter for the accessors. The fixtures hold form in a smart pointer (form.get() is used elsewhere), so Probe has to accept that holder. Tests call Probe(form) repeatedly, even within one expression, so building the probe must be cheap and must hand back the very same widget pointers every time. QTest::keyClick and QSignalSpy need real QWidget* and QAction* values, not copies. MenuItems() must give something that a range-for can walk as QAction*. Checks() must still return the panel type so that List() and windowTitle() keep working.

Beyond this file, the same mechanical switch has to happen in the lifecycle, view-menu and check-panel tests, and in any other suite that still dereferences form's widgets. The view-menu fixture's PaintArea and Caption helpers have to go through the probe as well. Each test file needs the new include. I still need to search the whole test tree for leftover form-> uses of widget members before narrowing anything in the window.

No test expectation changes. The expected printer calls, ellipse coordinates, error prompts, scale steps and shortcut captions must all stay identical, so the existing tests are themselves the check that each accessor returns the right control. The F3/F4 test matters most here: it asserts that the edit still reads "10" after F3, which proves the key went to the menu and not to the edit. If HEdit() returned the wrong widget, that test would catch it.